There are two separate checks for "is this a plain float or small int we can do C arithmetic on", and they disagree: one accepts ints up to 2^53 in magnitude, the other only up to 2^52. The fast paths should follow one rule for when C double arithmetic matches the host's, so they cannot drift apart.

Today `whole_difference` uses a file-local `plain_double`. It accepts an exact float, or an exact int that fits in a long long with magnitude at most 2^53, and converts it to double. When both arguments are not handled by the integer branch, it subtracts the doubles and truncates. Another file has its own `exact_double` with the tighter bound of 2^52, meant to keep both a value and the difference of two such values exact. The two helpers do nearly the same job with different limits. I am moving the 2^52 version into the shared `ve` header, next to `as_longlong`, and calling `ve::exact_double` from both places. I am deleting `plain_double` rather than keeping it as a second, looser rule.

The tighter bound is conservative for `whole_difference`. Ints whose magnitude is between 2^52 and 2^53 now fail the check, so `whole_difference` returns false and the number protocol computes the result instead. That costs speed, not correctness. The NaN and huge-value guard and the truncation toward zero stay as they are. Tests should cover four cases: ints at exactly ±2^52, which still take the C path; 2^52+1 mixed with a float, which must now fall back but still equal the host's int(a - b); floats; and non-exact int subclasses, which are still rejected.